The fast-path notes in the decimal formatter mislead. They call the 1e10 bound a free choice and say 1e12 gives the same bytes, yet the digit writer puts out at most ten digits. The float splitter also keeps a subnormal branch that the fast path never reaches. The code and its comments should say what actually holds, so nobody loosens the bound.

Today `split` reads the exponent field and fraction of `magnitude`. For a zero field it returns the bare fraction with exponent -149. Otherwise it returns the fraction with the implicit 0x800000 bit and the field minus 150. The fast path only splits normal values, nothing below 2^-24, so the zero-field branch is dead code that suggests a case the fast path has to handle. I am reducing it to the normal formula and adding a comment that states the precondition. Shifting `bits >> 23` without masking relies on the sign bit being clear, which the name `magnitude` promises. I still need to confirm that every caller passes a non-negative value of at least 2^-24, -0.0 included.

The bound comment claims the rounding argument holds up to about 1.8e13 and that 1e12 "gives the same bytes." The first part is true. The second is not, because `put_decimal` writes at most ten digits, so the integer part must stay below 1e10. I am rewording it as a choice within limits, so nobody raises the bound expecting identical output. Tests should pin values just under 1e10 with a ten-digit integer part, and the smallest magnitudes the fast path splits near 2^-24.